In every theme, the main window's borders and highlights come out in the wrong colours. Status bar, header and group box borders do not use the theme's border colour. The selected tab and the hovered splitter handle do not use the accent colour, and selected-tab text does not use the accent-text colour. Each element should take its intended theme colour so that every theme looks as designed.

`styleSheetOf` builds one stylesheet template and fills it with a single multi-argument `.arg` call: button, window, border, accent and accentText. The template uses %1, %3, %4 and %5 but never %2, so the window colour has no place to go. As I understand the multi-argument `QString::arg` overload, it fills the placeholders that are present in ascending order, so a gap does not keep the numbering fixed. If so, %3 gets the window colour, %4 gets the border colour and %5 gets the accent colour, which shifts every role by one. That would explain the mismatched borders and highlights.

I could switch to chained single `.arg` calls, but the window colour is unused anyway. The cleaner fix is to drop it from the call and renumber the template densely: %1 button, %2 border, %3 accent, %4 accentText. Then the numbering is correct whichever way `arg` handles gaps. I need to renumber every occurrence, including the header's two border sides and the splitter hover. Any other stylesheet built the same way probably deserves the same check. A test should apply a theme, for example through the theme-from-settings path, and assert that the generated stylesheet puts the theme's border colour on `QStatusBar` and `QGroupBox` and its accent and accentText colours on the selected tab.